The confirmation asking whether to cancel a running generation stays open after that generation has ended, whether by finishing, failing or being cancelled elsewhere. Pressing OK then cancels nothing, or a later generation. The question should close itself once its generation is over.

Today showCancelGenDialog returns nothing. The private showQuestion helper only checks whether UIX::of().showDialog succeeded, and calls onClosed at once when it did not. So once the question is up, IndexView has no handle to it. The OK callback just posts CancelAITaskEvent to the bloc, whatever is running at that moment. The fix starts at the source: showQuestion passes on the DialogId that showDialog already gives, and showCancelGenDialog returns it, 0 when there is no overlay. The header then needs dialog_layer.h for the type. The other questions keep their void signatures, since nothing needs to take them back.

In IndexView I store the id along with a weak_ptr to bloc_.lastGeneration(). On redraw, I close the question unless that same run is still the last generation and is still active. A dialog the user has already closed just clears the id. Comparing runs, not state, covers a new generation starting in the meantime. The test should open the question while the task is queued, check that it survives poll-driven redraws, and then, for each way of ending (finished, failed, cancelled elsewhere), check that it is closed and the id is back to 0.